A project file can hold a whole record of the wrong kind, for example a loads record stored as a list or as text. For roof positions of the AD kind, the note should name the input page and field where the user can fix it.

commonRecordsAnd binds the AD family's record names to their storage: the building page, rafter, boarding, insulation, counter battens, roof battens and loads. The fastener record comes under a key that is either the screw or the nail one. Nothing maps those record names to captions on the input pages, so when a whole record gets corrected, the note probably cannot say where the user should look. The other position kinds (AK, HN, AL, AV, BA, FD) get the same kind of table, and the AD family should match them.

I plan a static table of record name, page caption id and field caption id, with 0 for records that are a page of their own. It stays separate from the record list because that list binds storage while captions are interface text ids, and mixing them would change every InputRecords signature. The fastener key depends on the module, so I list both FSchrauben and FNails to make either one resolve. The class declaration also needs the override. A test should check that every name commonRecordsAnd yields has a caption, and that a malformed AD record produces a note naming the right page.